Today the directory can be seeded from a file only by making that file the dse, so every later change gets written back into it. Tools that import an LDIF, or export the directory's current contents once, have no way to do that without taking over the configured dse. They need a load that leaves the write-back target alone and a one-time write to a chosen path, where an existing file keeps its owner and mode. These programs may run as root over another user's instance, so a link or FIFO at the path must be refused, not followed or waited on.

Right now hv_dir_load_dse parses the file, loads its entries into the directory, and then takes g_mu and moves the parsed blocks into g_file. From then on every DseChange commit writes back to that path. Parsing and remembering are fused in one exported function. The only way to get an import without write-back would be to load and then call ForgetDse. But ForgetDse wipes g_file entirely, so it would also discard a dse that was configured earlier. That is a side effect, not a fix.

So I want the parse-and-load body to become an internal LoadFile(path, LoadedFile*) in the anonymous namespace. It keeps its existing fatal messages and its 0 / -1 contract, and it hands the blocks out instead of storing them. hv_dir_load_dse then locks g_mu and assigns only after a successful load. That also means parsing still runs outside g_mu, as before. The LDIF loader calls the same routine and throws the result away, so g_file is never touched. I prefer this to adding a "remember" flag on the C entry point, because the header stays a pair of plain functions with obvious meanings. One wrinkle: a null or empty path to the LDIF loader will report "no configuration file named", which is slightly off for that caller but still accurate enough.

For the export, WriteLike already writes a file while copying mode, uid and gid from a reference path. Passing the target as its own reference gives "an existing file keeps its owner and mode" for free, and a missing file falls back to 0600. The content comes from Directory::Instance().ToLdif(). I don't take g_mu there, since nothing about g_file is involved. Whether ToLdif gives a consistent snapshot under concurrent changes depends on the directory's own locking, and that probably holds, but it is worth a look. On failure I log "cannot write" with the path and strerror of the saved errno.

Both paths have to stop trusting what sits at the name. ReadWhole currently opens with O_RDONLY | O_CLOEXEC. That follows a symlink and would block forever on a FIFO. I'll add O_NOFOLLOW, which yields ELOOP for a final-component link, and O_NONBLOCK so opening a FIFO returns at once. Then fstat the descriptor and reject anything not S_ISREG. errno has to be set to EINVAL after close, because close can clobber it. O_NONBLOCK has no effect on reads from a regular file, so the read loop is unchanged. In WriteLike, stat becomes lstat plus an S_ISREG check, so a link at the path no longer lends its target's owner and mode. Whether WriteLike's actual write and rename step follows links still needs checking.

These restrictions also apply to dse loading, since it shares ReadWhole. A deployment whose dse path is a symlink will now fail to load. That is consistent with the stated policy, but worth noting in the header.

Tests should pin down several things. Loading an LDIF after a dse leaves write-back aimed at the dse, and the LDIF file is not modified by later changes. Loading through a symlink fails. Loading a FIFO fails promptly instead of hanging. Writing over an existing file keeps its mode. A new file gets 0600. A null or empty path returns -1.